Opening an address in the system browser freezes the whole application until the opener program exits. With some desktop setups, xdg-open keeps running until the user closes the browser, so the windows stop repainting and stop answering events for that time. Opening should start the opener and return at once, and its outcome should be reported later on the main thread. Failures such as a non-zero exit status, a missing opener or an option-like address must still come back as errors. Work handed to the main thread should always be queued, even from the main thread itself, so a caller has returned before its task runs.

Today `GtkBackend::open_in_system_browser` returns `spawn_and_wait("xdg-open", address)`, so it blocks the calling thread until xdg-open exits. That call comes from the `open_url` command handler on the main thread, which then builds its reply. While the opener runs, the GLib loop does not iterate at all. `post_to_main` has a related shortcut: when it is called on the main thread it runs the task at once. The base `Backend` comment documents both behaviours.

The freeze comes from waiting for the child process on the loop's own thread. A quick opener hides the problem, but one that lives as long as the browser holds the application hostage. The fix is to return right away and report the outcome later. The signature changes to take a `std::function<void(Result<void>)> done`, and that callback runs on the main thread once the opener has ended. In the GTK backend, `launch_opener` replaces `spawn_and_wait`, and its contract is that `done` runs on the main loop when the child ends. I expect to watch the child from the loop itself rather than park a thread on it, but that is an implementation detail behind this contract.

A callback raises the question of re-entrancy. If `done` could fire before `open_in_system_browser` returns (an immediate spawn failure, or the memory backend's instant result), callers would see it half-finished. `open_url` would also reply while still inside its own handler. The simplest rule is to make `post_to_main` never run inline, and to deliver every outcome through it. This change affects every caller of `post_to_main`, so both `GtkBackend` and `MemoryBackend` drop the inline branch, and the interface comment says so. The memory windows' `fire_*` paths now go through `backend_.dispatch`. That probably needs a look so hooks still run where tests expect them once posting queues.

Several other pieces have to follow. The `Backend` interface, `MemoryBackend`, which records the address, builds the outcome from `fail_browser` and posts `done` only if one was given, and the `RecordingBackend` wrapper all change. So does the app-level `open_in_system_browser`. `open_url` captures `call.reply` by value in the callback, since the call itself may be gone by the time the opener ends. A core test that expected inline execution now expects both the main-thread task and the other-thread task to stay queued until `drain_tasks`, and then to run in order 1, 2.

Edge cases must keep their existing outcomes, now delivered through the callback. An address that looks like an option, such as "--manual", must still fail without the fake opener ever recording it. A non-zero exit must still mention "status 4". A missing xdg-open on PATH must still say "could not start xdg-open". The argument must still reach the opener as a single argument with no shell involved. The timer in the new test is removed by hand only if it did not finish its own three ticks.

In the tests, a `SystemBrowserTest` helper `open_and_wait` asks for the address and checks that no outcome exists when the call returns. It then spins the loop until one arrives, so the existing tests keep their shape. A new test uses a fake xdg-open that touches a "started" file and loops until a "release" file exists. While the script is blocked, a `g_timeout_add` timer must still tick three times and no outcome may exist. After release, the outcome must arrive and be a success. The post-to-main test is renamed to `PostToMainQueuesTasksForTheMainThread`. It asserts that the task has not run right after posting from the main thread and that it does run once the loop spins.